Several statements in the main window's menu and popup setup run past the project's line-length limit. This happens in the "Programm", "Einstellungen" and help menus and in the software-link entries. The same drift shows up in the language-switching code, the splash screen and the web-link tests. Running the project formatter over these files produces a diff, so any real edit nearby picks up unrelated reformatting noise. These files should come out unchanged when the formatter runs, and what the program does must stay exactly the same: every caption, object name and link target.

Today `Tprog::createComponents` and `Tprog::createMenus` build the popup menu and the menu bar through small helpers: `action`, `topMenu`, `named`, `addWebLink` and `siteLinkCaption`. Most calls fit on one line. A handful do not. Among them are the `pop3` clipboard entry, `m_bugreport`, the two `m_konfig_save`/`m_konfig_open` entries, the `m_konfig_autosave` submenu and its "Nie" item, and the `addWebLink` calls whose captions are long German or English sentences. Some of the overlong ones are wrapped by hand in a style the formatter would not pick, such as the `named(...)` call split after its opening parenthesis. The file is therefore not stable under the formatter.

The cause is plain layout drift. Statements were written or edited without the formatter being applied, so their line breaks follow no single rule. Nothing is wrong functionally. The cost is that every later change to these files probably drags in formatter churn, which makes real edits harder to review.

The fix I want is to let the formatter's own output decide the layout and not to reflow by hand. Where an assignment is too long, the break goes after the `=` and the call moves to the next line with a continuation indent. Where an `addWebLink` call is too long, its first argument stays on the opening line and the nested `siteLinkCaption` call drops to the next line, aligned after the open parenthesis, with its own arguments aligned under it. I could instead shorten identifiers or pull the long captions into local variables, and the existing `siteDe`/`siteEn` locals suggest that style. But that would be a semantic edit dressed up as formatting, and it is a larger change for no gain. Pure reflow keeps this a mechanical pass, and it matches what the formatter would enforce later anyway.

The main edge case is string literals. The formatter must not split or alter any `QStringLiteral` text. The captions are user-visible, and the link tests match entries by the start of their caption text, for example "velmora.de/individuelle-anpassung". Object names such as "m_konfig_autosave_nie" and "pop3" must also stay byte-identical, because lookups by name depend on them. Calls that already fit, like the second `addWebLink` in `m_soft_de`, stay exactly as they are. The `setCheckable`/`setChecked` calls and the separator placement are untouched. I'll check that only whitespace and line breaks differ.

The same pass belongs in the other files the formatter flags, so the whole tree ends up clean together. In `Tprog::sprache`, the long `setText(tr({...}))` calls get wrapped and the `setHeaderTexts` ternary is re-aligned. In `Tstart`, the `Image1` splash picture assignment is broken after the `=`. In the web-link test, the `QTest::newRow` chains in `menuWebLinks_data` get one `<<` operand per line and the long `entryWithCaptionStart` and `support` declarations are wrapped. Doing only this file would leave the check still failing elsewhere.

No new behavioural test is needed, since behaviour does not change. What has to hold is that the existing test suite passes unchanged. That covers the web-link rows for donate, portal and the software menus, and the banner rotation order for German and English. A second run of the formatter over the touched files should then report no differences, which confirms the result is stable and not just closer.